The test server harness gives tests no way to wait for commands to arrive. They spin-sleep on Commands(), and waiting for a client count polls every few milliseconds. Tests should be able to block until the server has received a given number of commands, with a deadline, and all waits should wake promptly rather than poll.

Today ServerThread keeps client_count_ as an atomic that the loop overwrites after every Service call. WaitForClientCount loads it in a loop, sleeping 5ms, until a five-second deadline passes. Commands are pushed into commands_ under mutex_, but nothing signals that, so a test like AReplyForAClientThatHasGoneIsDropped busy-waits on Commands().empty() with no deadline at all. I want one wake-up mechanism for both: a condition_variable next to mutex_, with client_count_ turned into a plain size_t guarded by that mutex. A private WaitUntil then does wait_for on a predicate with the same five-second limit, and both WaitForClientCount and a new WaitForCommandCount use it.

I considered keeping the atomic and adding a second polling helper, but a polling loop can't wake as soon as state changes. The command callback notifies after it releases the lock. The loop updates the count under the lock, but only unlocks and notifies when the count actually changed, so it doesn't wake waiters on every pass. The command wait uses >= because commands only grow. The spinning test should switch to ASSERT_TRUE(WaitForCommandCount(1)).